Starting the program on an awkward data folder gives unclear or no warnings. When a write in the data folder hits a file size limit, the user gets a vague system error instead of a plain cause. When the register of open tables (OPEN.DB or OPEN.PX) has been replaced by a folder, start fails without saying so. Worst, a data folder on a file system whose locks stay on one machine, such as sshfs over FUSE, is accepted silently, so two computers can corrupt shared tables. Start should refuse such a folder, naming the file system and folder, unless the settings say `JednoRacunalo=1`.

At start the program writes a `.plom-proba` file in each data folder and opens the register of open tables. The existing test drives this through `RefusingFileSystem`, which fails either the open or the first write on a matching path with a chosen errno. It checks that the single dialog starts with a known phrase and names the folder, and that no table got registered. Nothing in it covers a write that is cut short by a size limit, a directory in place of OPEN.DB or OPEN.PX, or a folder whose locks would not reach other computers.

The size limit is the subtle case. A real file size limit usually does not fail outright. The write takes part of the bytes and returns a short count, and only the next write fails with EFBIG. I give `RefusingFileSystem` a `Short` switch. With it on, the first write to the failing descriptor writes half the bytes and returns success, and a `cut_` flag makes the following write fail with the configured error. The probe has to keep writing after a short count and then read EFBIG as its own cause. The message should start with "Program ne može pisati u mapu podataka" and mention "ograničenje veličine datoteke". I also assert for every case that the text never contains "greška sustava", so no refusal falls back to the generic wording.

For the register, I replace OPEN.DB and then OPEN.PX in the global folder with a directory. Start should return 2 with one dialog saying the name "je mapa, a ne datoteka" and naming the global folder. Afterwards I put the original bytes back so the closing check, where a normal start works and no `.plom-proba` is left behind, still holds. Probably the open code currently gets EISDIR or an odd read failure and reports it badly. That needs a look in the startup path.

The lock case matters most. Record and table locks are byte-range locks, and on sshfs they are kept only by the local kernel, so a second computer never sees them. The check belongs at start, before any table is opened, because opening a table already writes into the register and takes locks. A later check would leave traces. I use a pretended mount from the test support. It reports the FUSE magic from `engine::filesystems::Fuse`, a mount line of type fuse.sshfs, and locks as listed, and I scope it over the global folder. The test expects exit 2, no drive run, and one dialog containing "FUSE (fuse.sshfs)" and the folder path. `TableFiles()` must also be unchanged, which pins down that the refusal comes before any open.

Some users really do run one computer on such a mount, so refusing outright would strand them. The way out is a setting in PLOM.INI. The test inserts `JednoRacunalo=1` just before the `Predmemorija=` line, since its position in the file should not matter. With that setting, start under the same mount returns 0 and shows no dialog. The settings reader and the folder-lock probe in the engine both need the matching support. Whether the setting is read before the lock check needs checking in the startup order.

Other tests, in other suites, cover refused locks being reported as a file system problem and not as a busy table. This test stays at the program level: one clear dialog, the right folder, and nothing left behind.